Opening decks that contain SmartArt, or OOXML freeforms with odd geometry, produces warnings like "the outline of freeform "X" could not be read; it is drawn as a picture", even when nothing is really lost. Some of these shapes are filled figures whose paths are never stroked. Some have no fill and no line at all, no size, or an empty path. SmartArt connecting lines come with no geometry at all. Such shapes should give their real outline, or be modelled the way the office draws them, and the warning should appear only when a visible outline truly cannot be read.

Right now `ReadNodes` handles a custom shape by first trying `NodesFromEngine`, which builds the custom-shape engine and takes `getLineGeometry()`. If that gives nothing it falls back to `NodesFromPath`. If both fail it clears the nodes and, whenever `walk.warnings` is set, pushes the "could not be read; it is drawn as a picture" warning. Separately, `WalkShapes` classifies every shape through `snapshot::KindOf` using the service name and the geometry type. A custom shape with an empty geometry type gets whatever that returns.

The first problem is in the engine path. Line geometry holds only stroked figures, so an OOXML path with stroke="0", which SmartArt writes for its filled shapes, produces an empty `coords`. The shape still draws, though. What the engine renders (a path shape, or a group of them) carries the outlines in each member's `PolyPolygonBezier` property. So when the line geometry is empty, I walk the rendered shape and pull those outlines out. I recurse into anything that answers to `XShapes`, and for a leaf I read `PolyPolygonBezier` only if its property set info says the property exists. Each part's coordinates and flags are appended to `coords`. A part's flag sequence may be shorter than its coordinates, so for any polygon without flags I fill in a zero-initialised `PolygonFlags` sequence of matching length. That treats every point as a plain corner, which is the right reading for missing flags. I only do this when the line geometry is empty. That way stroked shapes keep exactly the geometry they have today, and the extra render costs nothing for them.

The second problem is the warning itself. A freeform with neither fill nor line draws nothing. So does one with zero width and height, or one whose path has no coordinates. Losing its outline loses nothing, so the warning should be gated on whether the shape actually draws something. To judge "has a path of its own" I need a helper that digs through `CustomShapeGeometry` to the `Path` entry and its `Coordinates` pair sequence, returning true only when that sequence is non-empty. The size check uses `record.width > 0 || record.height > 0`, so a line-like shape with one zero dimension still counts as drawn. If the helper cannot read the geometry, it returns false. That errs toward silence, which is acceptable only because the other conditions also have to hold.

The third case is SmartArt connectors. They arrive as custom shapes with no preset (empty `geometryType`), no fontwork, and no path. The office draws such a shape as its default geometry, a rectangle. So in `WalkShapes` I override the kind to `msoAutoShape` with auto shape type 1 (msoShapeRectangle) under exactly those conditions. The same path helper serves here. I could instead teach `KindOf` about this case, but it only sees the service, the geometry type and the fontwork and title-slide flags, not the props. Keeping the override next to where `props` is available is simpler.

Edge cases: a rendered group with mixed members, where some are not path shapes, is handled by skipping any member without the property. An empty render leaves `coords` empty, and the function still returns false as before. `render()` could return a null reference, so I guard with `is()`.

For testing, the sample-deck test should assert that no warning containing "the outline of freeform" survives loading any sample. That pins down that every freeform that draws something now yields its outline. It would be worth also checking that a SmartArt connector comes out as a rectangle auto shape, which probably needs a look at which samples contain one.